The four coordinate boxes on the basic settings form silently cut any text longer than the toolkit's default limit of 32767 characters. A user who pastes a very long value then gets a result, or an error message, that is based on a shortened text they never typed. For a long value with a bad character past that point, the error would not even name the real problem. The boxes should keep whatever text is entered, of any length. Submit should then judge the whole text, and any error message should quote it in full.

Right now `BBEditClick` copies the labels into `EdX1`, `EdX2`, `EdY1` and `EdY2` and leaves each box's maximum length at the toolkit default. `QLineEdit` truncates anything past 32767 characters without a word. Take a text of fifty thousand sevens, an `x`, then more sevens. The box would probably keep only the leading digits, so Submit would no longer report that exact text as invalid. `BBEditClick` is where every edit begins, so I lift the limit there for all four boxes, up to `std::numeric_limits<int>::max()`. I prefer that to a fixed bigger cap: any cap just moves the silent cut somewhere else. Rejecting long input would contradict the idea that the message quotes whatever was typed.

The navigation fuzz test's `TextSource::Next` picks among ten cases. The last one probably hands out `Long()`, which builds texts of 1,000 to 100,000 characters. Those land in random boxes, but nothing checks that a box kept them. I make `Long()` public and give `Next` a flag that narrows the pick to nine cases. The per-box fill then stays short and cheap. Every fiftieth round, starting with round 0, the test puts one long text into one box, cycling through the four boxes by `(round / 50) % 4`, and asserts that `text()` returns it unchanged. The existing step-by-step expectation for Submit then runs on that long text as well. This makes long texts appear on a fixed schedule with an explicit check, instead of by chance. It also means the random sequence shifts, which is fine for a fuzz test.

Separately, the navigation test for bad and huge numbers should pin down the message. I put a 100,000-character text with the `x` past the old limit into `EdY1`, click Submit, and expect exactly one new message, `'<text>' is not a valid floating point value`, with the full text quoted. Then I reset the box to a valid value so the rest of that test runs as before.